The atomic-file tests are harder to read than they need to be. Nearly every path and expected file name is wrapped in QStringLiteral, even where a plain string literal would become a QString just as well. This clutters short assertions and forces some of them onto two lines. I want these tests written with plain literals wherever that reads naturally, and the tests must behave exactly as before. That includes the test with the Japanese folder name "新しい フォルダ", which must still produce the same path. Simpler tests are easier to review and extend.

The tests build every literal path and expected name through QStringLiteral. That covers the dir.filePath arguments, the "/a.ini" suffix added to the blocker path, and the single entries inside the QStringList values compared against QDir::entryList. None of these call sites needs a compile-time QString. QTemporaryDir::filePath takes a QString, QString + works with a const char*, and a QStringList can be brace-initialised from plain literals through QString's implicit constructor. The wrapper only adds noise, and in WritesReadsAndCreatesTheFolder it pushes the "no temporary file stays behind" check across two lines.

My plan is to drop the wrapper at those call sites and keep everything else as it is. I am not adding a test helper or a shorthand like a user-defined literal. That would be one more thing to learn for very little gain, while the plain literal is the most obvious form. I am keeping one QStringLiteral, the one in FailureNamesTheFileAndTouchesNothing that builds the expected "ファイル「%1」" message. It calls .arg() right away, and a raw const char* has no .arg(), so it needs a QString anyway, and the explicit form reads fine there. The byte payloads stay as QByteArray, since they are bytes and not text.

The main edge case is the non-ASCII folder name. An implicit conversion from const char* decodes as UTF-8, so the source file must stay UTF-8. It already has to be, because the QStringLiteral version relies on the same encoding. I also need to check that the test target does not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII. If it does, these lines will not compile, and either the define moves or this cleanup is the wrong approach. The same check applies to any other test files that get the same treatment, so they stay consistent. QStringList{"Velmarin.ini"} must still build a one-element list and not pick some other constructor; with a single brace-enclosed string it should.

No new test is needed. The existing assertions are the check. The nested Japanese directory must still be created and read back. Only "a.ini" and "Velmarin.ini" may remain in their folders. The blocker failure must still name the file in the error message. The disk-full case must still leave the old content intact. If all of these pass unchanged after the rewrite, the conversions produce the same strings as before.